When a dialog is saved while hidden, its stored outer rectangle uses a frame size that was only learnt from windows placed while visible. In a run where no window has been shown and placed yet, for example the first dialog of a run, the remembered frame is still empty or stale. Then the saved geometry is wrong even though Qt still knows the real frame. The frame should be learnt from hidden windows as well, so that saved positions stay accurate.

Right now `keret` learns the frame only when `keretIsmert` holds. That requires the widget to be visible and its `frameGeometry` to differ from its `geometry`. The margins are then checked: each side must be from 0 to 200, and only then are they stored in `gKeret`. `KeretTeglalap` adds `keret(w)` to the geometry. So for a hidden window the visibility test fails and the old `gKeret` is used. The comment above warns that a hidden window's rectangles may be stale, half updated or frameless. That explains why visibility is required. However, if the frame was never learnt during this run, the saved rectangle loses its frame entirely.

I'll move the learning step into its own helper that skips the visibility test. It still returns early when the frame equals the geometry, and it still keeps the 0–200 sanity check on every side. `keret` keeps its behaviour by calling the helper only under `keretIsmert`. `KeretTeglalap` calls the helper unconditionally and then adds `gKeret`. A hidden window that has lost its frame (f == g) teaches nothing. A half-updated one with negative or huge margins is rejected by the same filter. The only new risk is a hidden window whose margins pass the check but are stale. I accept that as better than having no frame at all.

A test should cover a few cases. Saving a hidden, never-shown dialog whose frame Qt knows should produce geometry plus that frame. A hidden window without a frame should leave `gKeret` unchanged. Out-of-range margins should not be learnt.